The certificate-check part of the D-Bus service talks to the trust database directly. It writes its own SQL for every lookup, insert and update, and it keeps its own deleters for crypto buffers and X509 objects. The same SQL plumbing and ownership wrappers are copied into the other service sources, such as the key handling. This duplication makes the trust logic hard to follow and impossible to test without a database. I want the certificate check to keep its current behaviour exactly, but to rely on shared record access and shared ownership helpers, so the trust rules can be read and tested on their own.

Today CheckCertificate decodes the base64 text through bastra_crypto's base64_decode, using a local CryptoBufferFree deleter. It parses the DER through a local X509Free unique_ptr. It then runs a SELECT through _selectCertificates and walks the rows in walkRecords, which reads columns by position: 0 for the id, 3 for the trust type, 4 for the end and 5 for the DER. The three dialog handlers each build their own UPDATE or INSERT. _installChangedDialog even assembles its statement text from pieces, and _installExpiredDialog picks a column name at run time. The same deleters, and the same kind of inline QSqlQuery work, appear in the other service files and in PKey. That is the real cost: every caller repeats the plumbing, and the decision rule is tangled up with a live query.

I plan to move the rule into a TrustDecision type with a static decide(records, der, expiry, now), and the table access into a TrustRecords class. The rule must move unchanged. The records of the name are walked oldest first, and the first one whose DER matches decides. A type other than trustedUntilEnds means Trusted. A valid end that is not before now means Trusted. Otherwise the result is AskAgain if the expiry is invalid, the end is invalid, or the end comes before the expiry, and AskExpired if not. If no record matches, the result is AskChanged, carrying the last record's id and DER. The numeric constants trustedUntilEnds and trustedWithoutLimit should come from TrustDecision, so the stored values and the rule cannot drift apart. I keep local aliases so the rest of the file still reads the same.

I prefer this over keeping walkRecords and only wrapping the query. Passing a list of records and an explicit now makes decide a pure function, and it is the part most worth testing. One consequence is that the whole list of records is loaded before deciding, not read lazily. With one name, that list should be small. Reading is still finished before any dialog opens, which the comment demands. A failed select is logged with the same message as before and leads to an empty list. The case with no records needs care: the old code left the default AskNew when the select found nothing or failed. decide must also give AskNew for an empty list, and not AskChanged, or a failed lookup would suddenly show the "changed" dialog.

For writes, TrustRecords needs renew, which reports the rows touched so the fallback insert after a vanished lapsed record still happens. It also needs insert, replaceCertificate with an optional end, setTrustEnds and setTrustType, plus lastError and lastStatement so the existing log lines keep their detail. replaceCertificate must still set installed = 1, and it must leave trust_ends untouched when the choice is "always". Base64 decoding moves to Base64::decode returning a CryptoBuffer, and the X509 handling moves to X509Owner from the shared opensslowners header. The now-unused QSql, QVariant and bastra_crypto includes go away.

The other service files and PKey follow the same pattern: they drop their private deleters and base64 helpers and take the shared owners. PKey reads and writes through KeyRecords, and GetPrivateKey opens the store through StoreDomain. _selectCertificates also has to leave the class declaration.

Tests should pin down decide directly. The cases are: an empty list gives AskNew; the first matching record wins over later ones; an unlimited type is Trusted; an end still in the future is Trusted; an end equal to now is Trusted. A lapsed end before expiry gives AskAgain, and an invalid end or invalid expiry also gives AskAgain. A lapsed end at or past expiry gives AskExpired. When nothing matches, the result is AskChanged with the last id and DER. For TrustRecords, tests should cover renew's row count on a missing id, and check that replaceCertificate without an end keeps the old end.